When a file, folder, drive or player name contains an asterisk, the mascot's speech garbles it. A name like "star*night*Sc.bmp" is read as if it held face, pause or scroll codes, so part of the name disappears and the face or balloon changes unexpectedly. Any name spoken aloud should appear exactly as written, one character per tick, and the surrounding real codes should still work.

Right now SpeechEngine::typeStep treats every "*" in the speech text as the start of a code. It reads the next two characters as the code, so "*Sc" in a file name scrolls, "*01" changes the face, and a lone or trailing "*" is swallowed. Names get pasted straight into the lines: loaded-file and loaded-folder announcements, renames, the dropped-files message, the greeting, the fixed-drive line and high-score names. I could strip asterisks from names, but that would misreport the name. So I'm adding an escape. "**" is typed as a single asterisk and moves past both characters in one tick. A helper function doubles every "*", and every place that puts a name into speech goes through it. The spoken field on CommandLineTarget is unused, so I'm removing it.

The edge cases are a lone "*", "**", something that looks like a code ("*01*Wa", "a*Re", "*16*"), and a trailing "*". The test should check that the caption is exactly the name and that each tick adds one character of the name. The tick count should be one tick per name character plus the real codes and the two characters after the line break, the real *Re and face codes must still take effect, and the escaping itself should be checked on "a*b" and "ab".